The poem reader ignores romanization data in poem files. Pronunciation given in "pinyin" and "jyutping" fields is silently dropped, so a built Poem never carries it. These fields should be read as lists of strings and kept on the poem for display.

Today the reader knows a fixed set of keys through the Key enum and the keyNames table. Anything it does not recognise falls through keyOf to Key::Other, so "pinyin" and "jyutping" entries are probably discarded. shapeOf tells the parser what each key holds, and build copies the parsed scratch data into the Poem. The lines keys (LinesSc, LinesTw, LinesHk) already use Shape::StringList and go through list(). Romanization is naturally one string per line, so the two new keys should use the same shape and take the same path.

I'll add both keys just before Count, so that keyCount and the sizes of the scratch arrays grow with them. I'll map their names, group them with the StringList cases, and assign them in build before the scratch references are dropped. The Poem struct needs pinyin and jyutping members, and I still need to check how other files declare them. A test should parse a poem with both fields and check the lists come through in order. It should also cover a poem with neither field and check that the result is empty, not garbage.